The native display classes, and several sibling native modules, each spell out the same Flash error throws by hand. "Error #2007 … must be non-null", "Error #2008 … must be one of the accepted values", "Error #2006 … out of bounds" and "Error #2025 … must be a child of the caller" are repeated with the full message text and code at every call site. Boolean property accessors, no-op setters and constructor wiring are also duplicated per file. I want this consolidated so each error's wording and code live in one place, and so the files stay consistent as more classes are added. Script-visible behaviour must not change.

In this file, every place that rejects bad input builds the error itself. childArgument throws a TypeError with code 2007 naming the parameter "child". blendModeSetter throws an ArgumentError 2008. A local rangeError helper throws RangeError 2006, and removeChild, getChildIndex, setChildIndex and swapChildren each repeat the 2025 ArgumentError text inline. The same 2007 and 2008 strings appear in the bitmap, text engine, net and byte array modules. The byte array module even keeps its own nullArgument helper. Any drift in wording or error type between these copies would show up to scripts that inspect error messages or ids.

My plan is to use shared helpers instead. throwNullParameter takes a parameter name. requireNonNull takes a value and a name and throws only if the value is nullish. throwNotAccepted takes a name, and throwOutOfBounds takes no arguments. Each of them has to produce exactly the message, error type and code the inline versions used. The 2025 "must be a child of the caller" error appears only in this file, so it stays local, as notAChild in place of rangeError. I'm not promoting it to a shared helper.

There are two different null checks, and they need care. Some sites test `isNullish()` and some test whether the argument has an object, such as childArgument going through self(), or pixelDissolve's sourceRect. These are not the same condition. A non-null primitive passes requireNonNull but fails an object test. So where the original test was an object or cast check, I keep that condition and call only throwNullParameter. requireNonNull replaces only the checks that were literally `isNullish()`: setChoice, requireRequest, threshold's operation, and setEndian. Getting this mapping right is what keeps behaviour identical.

The same consolidation applies to the boilerplate. visibleGetter/visibleSetter and cacheGetter/cacheSetter have the same shape: look up self, read or write a bool member, and fall back to a default when there is no object. The defaults differ. visible returns true with no object, and cacheAsBitmap returns false. So the shared flagGetter template has to carry the default as a template argument, with `true` for visible and `false` for cacheAsBitmap. Without that, the no-object case would flip for one of them. flagSetter calls toBoolean on the first argument just as the old setters did. ignoreSetter here, nothing in the net module, and nullValue and falseValue in the text module are all trivial natives. The stage's read-only setters move to a shared nothing. Constructor wiring currently sets `c->init = vm.nativeMethod(...)` by hand. In constructsChildren it also sets `init->owner`, but for FrameLabel, Scene, the URL classes and the engine classes it does not. I'll use vm.defineConstructor everywhere. I need to confirm that it sets owner and uses the class name. If it does, the classes that never set owner now get it, which is harmless.

The helpers must be declared in a header that all these modules include. Since they replace [[noreturn]] helpers, throwNullParameter, throwNotAccepted and throwOutOfBounds have to be [[noreturn]] as well. Otherwise, code that dereferences after the check, such as childArgument returning *c, would draw warnings or worse. Any other file that still defines its own nothing or construct would clash with the shared one, so I'll search the project for those names.

Tests should pin down exact error ids and messages. getChildAt(-1) and removeChildAt past the end must throw RangeError 2006. addChild(null) must throw TypeError 2007 naming "child". An invalid blendMode must throw ArgumentError 2008. removeChild of a non-child must throw ArgumentError 2025. URLRequest.method = "PUT" must throw 2008, and ByteArray.endian = null must throw 2007. Tests should also cover visible defaulting to true, cacheAsBitmap to false, and stageWidth assignments being silently ignored.